When two workstations edit the same code list, closing the editor writes the whole list back. Any change another workstation saved while this window was open is silently lost. Closing should warn the user when the stored list has changed since it was read, and "No" should keep the other station's list. An unchanged list should still be written without asking.

The code list editor reads the list when it opens for editing and writes the whole list on Close. Nothing checks whether the stored list changed in between, so another workstation's edit, such as a new account 602, is overwritten without a word. The fix I want is to remember what the list looked like at read time and compare it with the stored list before writing. If they differ, ask the user through the same ui answer mechanism the other tests use, with a message saying another workstation changed the list in the meantime. Answering No skips the write. I'd rather ask than try to merge rows, because a whole-list write has no per-row ownership, and a silent merge could hide conflicts.

The test should pin down the conflict path: exactly one message, containing "mezitim zmenila jina stanice", and the stored rows left equal to the other station's version after No. It should also cover the quiet path: reopening and closing with nothing changed in between shows no message and leaves the rows as they are. How the read snapshot is kept, whether as full rows or a stamp, still needs a look at the editor code.